When another program changes the file of an open document, the window notices nothing. It keeps the old content, and the conflict surfaces only when the user later saves. The application should follow open documents' files on disk. A window with no unsaved changes should quietly show the new content. A window with unsaved edits should ask the same question a save would ask. A file that is deleted or renamed away should be reported, and the window's content should be kept as the only copy. Without this, users work on stale documents or lose track of changes made elsewhere.

Today the document manager only learns about the disk when a document is read or written. It records a stamp per window in stamps_ when it opens or saves, and compares against it when saving. Nothing runs between those moments. An edit made in another editor, a sync tool, or a rename stays invisible until the user saves, and then the "changed elsewhere" question comes late, over edits built on stale content.

I want a QFileSystemWatcher owned by the manager, so the open documents' files are watched for the whole session. The set of watched paths should stay exact: every open window with a file name, except one that is closing or has had its close approved. Patching the watcher at each event would drift. Instead I recompute the wanted set from Children() in a single SyncWatches and call it after OpenDocument, RestoreDocument, and a successful WriteTo (a save under another name moves the watch). I also call it when a close is approved, passing the leaving window, since Children() still lists it. When a window is destroyed, the frames are half torn down, so I queue the sync rather than doing it inline. A missing file is not added; a later save or check brings it back.

Change notifications come in bursts: programs write in steps, and editors save by rename. So each window gets a single-shot settle timer, which the window owns and which every fileChanged for its path restarts. The real look happens only after the file has been quiet for kFileSettleMs. A rename replaces the inode, and the watcher drops the path silently. That is why CheckFile removes the path and resyncs before it reads the stamp.

CheckFile must not act under a modal dialog, a popup, a drag, or its own open question, because those may hold pointers to the document's cards. In those cases it restarts the timer and tries later. If the stamp cannot be read and the file does not exist, I report the file gone once: mark the document modified, so closing asks and saving recreates the file. Our own saves must not count as changes, so I reuse ChangedOnDisk against DiskStamp. A Seen stamp keeps the same change from being asked about twice. An unmodified or read-only window reloads. A modified one gets the kChangedElsewhere question, and Yes writes over the file. After the question I recheck that the window still exists and is not closing.

Reloading needs the document emptied in place, and FragSet has no way to do that, so FragSet needs a Clear. It drops the cards, the selection, the lines, the sizes, the read-only flag, and the history. It keeps FileName and the view state the window shows, such as group visibility and the group-list pick. If the new bytes are missing, unreadable, or no longer a fragment file, the window keeps its content and a status message says why. Otherwise I read through the same Read path used for opening, restore the scroll position, refresh the group list, map and views, and emit a new DocumentReloaded signal. The history restarts, so listeners should treat the reload as a new document. The texts file needs the status-bar messages.

Tests should pin down FragSet::Clear: an empty document, no undo, and FileName and the group-view state kept. On the manager side, WatchedFiles should follow opens, saves-as and closes. An external write to a clean window should reload it after the settle. A modified window should prompt once per change. A deleted file should be reported only once.